The benchmark compares a 16-million-pixel run against "limit" loops: a row-order fill, a column-order loop and, in the window benchmark, a memset. These limits write into plain heap vectors, while the real run writes into a canvas whose memory may be backed by 2 MB pages. The comparison therefore mixes two effects: what is written, and what kind of memory it is written to. I want the limits to write into the same kind of memory as the canvas, so each ratio reflects only the work done.

Today the fill and column buffers are std::vector<std::uint32_t> of Side16Million squared elements. fillLimit16Million and columnOrder16Million write through data(). Afterwards each buffer is compared with memcmp against the canvas bits to confirm the limits produce the same pixels. In the windowed benchmark a separate memsetCanvas vector serves the memset row. The canvas probably allocates its pixel storage differently, with 2 MB pages where the system offers them. Because of that, TLB behaviour and page faulting differ between the run and its limits, and the ratio runRatio (run median over fill-limit median) is skewed by that difference.

The direct fix is to make the limits use Canvas itself. I create each buffer as a Canvas, size it with setSize(Side16Million, Side16Million), write through scanLine(0), and compare through bits(). I prefer this to copying the canvas's allocation logic into a custom vector allocator. Reusing Canvas guarantees the memory matches exactly, even if that allocation later changes.

Several points still need checking. scanLine(0) must return a pointer to one contiguous, unpadded block of pixels, since the limit functions and memset treat it as width times height uint32 values. That means the row stride must equal the width. I should also confirm that setSize zeroes the buffer or otherwise leaves it in a suitable state, because the vectors used to start at zero. The same change belongs in both benchmark programs, including memsetCanvas. A test should check that samePixels still holds, which proves the canvas-backed limits write identical contents.